The UI tests for the sheets, main window, inspector and job rows break whenever someone changes wording. Examples are a dialog title, a placeholder, a button caption, a menu shortcut table, or the exact body of the introduction. Those tests pin down copy and presentation instead of behaviour, so every small wording or styling tweak means editing tests that say nothing about whether the app works. I want the tests to check what the UI does: saving, cancelling, focus, keyboard closing, model round trips, and the few strings that carry meaning. Fixed copy and decoration should be free to change.

The sheets test currently asserts a lot of literal copy. It checks the save-preset sheet's "Save Preset" label and its "Preset name" placeholder. It checks the introduction's whole sentence about dropping a movie, folder or .corveljob. It checks the help sheet's "Job files" heading and counts "corvelencoder" and "studio.corvel.brisk" occurrences in the job-file help. It checks the About sheet's "Corvel Brisk  studio.corvel.brisk" line. In the watch popover it checks the "WATCH FOLDER" heading, a caption prefix and the "Choose folder" button text. None of these say whether the sheet behaves, and each one fails the moment a designer rewords something. The sibling test files have the same problem: the shortcut table in the main window menu test, banner, watch-button and phase texts, inspector captions and checkbox labels, and the dot colour column in the job row table.

My aim is to keep assertions that express behaviour or a contract and drop the ones that only pin copy. In the sheets file I keep several checks. The preset name field is prefilled with "ProRes 422 HQ", since that comes from the model. The help body equals jobFileHelpText() and is read-only and fixed-pitch. Escape clears showHelp. The About version falls back to "Version 1.0.0" and follows applicationVersion. Return closes About. The watch output button shows resolvedWatchOutput(). I also keep the help text checks that it contains the corvel-encoder and xdg-open example and none of "open -a", "BRISK-ID" or "SCHEME". That is a real contract: the help must speak for this platform and this program's link scheme. I just stop counting occurrences. I'll add a comment there so the intent survives.

I considered keeping the help and About tests separate, but with the copy checks gone each is thin. Both are now "a sheet opens from the model and closes from the keyboard", so I merge them into one test, HelpAndAboutSpeakForThisSystemAndCloseFromTheKeyboard. I rename the locals to help and about so the two halves read clearly. I still save and restore the application version around the About half, so the merged test doesn't leak state into later tests. The edge case is that setApplicationVersion must be restored before the keyboard close. That order stays as it is.

The per-file Qt widget includes (QCheckBox, QLineEdit, QPlainTextEdit and the rest) are duplicated across test files. The shared test header is switching to QtTest and QtWidgets umbrella includes, so I drop the explicit lists here. The main window test does likewise and picks up LogListModel.h and Theme.h, which it probably now uses directly. I still need to check that QFontInfo, QDir and QMimeData uses resolve through the umbrellas.

In the other files the same rule applies. The menu test keeps only one shortcut fact: "Remove" has no shortcut, because Delete must stay with the list so text fields keep the key. That is behaviour, and I note it in a comment. The inspector tests lose caption and label checks but keep the model round trips. I fold the custom-resolution test into the typed-values test so one queued job is set up once. Job row rows lose the colour column because the dot colour is styling.

What the tests should still pin down is this. An empty preset name saves nothing and keeps the dialog up. Cancel and Escape save nothing. The introduction holds focus across Tab and stays until Continue, even after a drop. Help closes on Escape and About on Return, with the version fallback. Turning the watch on without a folder asks for one and stays off if cancelled. All of these keep running unchanged.